Loading a large workbook takes too much memory. The in-memory cell record is bigger than it needs to be, and a million-row sheet with ten columns holds ten million cells. Each cell should take 24 bytes, with column, style, value and formula all preserved unchanged.

Today a Cell holds a 32-bit column, a 32-bit style index, a CellValue and a SharedText formula. The CellValue is being reworked so that a number and a text share the same eight bytes behind accessors. That probably leaves spare tail bytes after the payload and the type tag. I want the column and style to sit in those bytes rather than after them. So I put the value first and mark it [[no_unique_address]], which permits that reuse. I narrow the column to uint16_t, which is safe because kMaxColumns is 16384. A static_assert guards that bound, and another pins sizeof(Cell) at 24 so the layout cannot silently grow back.

A few things still need checking. The attribute's effect depends on the compiler, so the size assert is the real check on every toolchain we build with. Code that assigns a column from a wider integer now narrows it, so those sites need a look. Every reader of value.type, number or text has to move to the accessors. Tests should cover copies, moves, self-assignment and reassignment across kinds, so that a shared text lives exactly as long as some value holds it.